When a save is asked for with an empty path, the bytes go to a file called "err", but if that write fails the log line has no file name and reads only ": cannot be written: …". The failure log should name the file the write was actually attempted on, so an empty-path failure can be traced like any other failed save.

Today `WriteFileAtomically` swaps an empty `path` for "err" only inside the call to `WriteThroughLinks`. The `RecordLog` message still prints the original `path` through `%.*s` with its size and data. So the write target and the logged name disagree exactly when the path is empty. I want to decide the name once and use it for both the write and the log. I'll hold it as a `std::string` rather than reuse the ternary of `string_view`s. An owned string is null-terminated, so the message can use plain `%s` with `c_str()` instead of the size-and-pointer form. The extra copy is cheap for a file name. I make the copy before the write, so `errno` is still read straight after `WriteThroughLinks` fails and is put back before returning, as now. A short comment records that an empty path has always meant "err", so nobody "fixes" it later.

While here, I rewrap the `recursive_directory_iterator` loop header in `RemoveAbandonedTempFiles` for readability. This is only formatting: the condition, the increment and the error handling stay as they are. The related test files only get formatting touch-ups. The existing check for "file: cannot be written: Is a directory" must keep passing for named files. A test worth adding would make a write to an empty path fail and expect "err: cannot be written:" in the log.